The Windows build of the station has tests for running boards at once, but nothing checks its EEPROM command. On Linux the station can read a chip's EEPROM, decode it and erase it. We need the same checked on Windows through the loader library: reading the demo chip's image at port 0x111 as JSON, and an erase that then reads back blank. Without this, a regression there goes unnoticed.

The StationExe fixture already runs wiretest-station.exe under Windows with run_windows and normalises its output with from_crlf. Its last test, TestsBoardsAtOnceAsOnLinux, checks the exit status and a PASS outcome in the JSON. The EEPROM command goes through the loader's word functions, and no test covers that path yet. I'll add one more test to the same fixture and follow the same style. First it runs "eeprom --port 0x111 --json" and looks for single fields in the JSON: serial WTST0001, state programmed, a valid checksum, part 93C56, and location 0x111. I match substrings instead of parsing the JSON, so the field order doesn't matter.

Next it runs the erase with "--erase --yes", which skips the confirmation prompt. I compare the output lines exactly: an "EEPROM erased" line, then the blank read-back line, which says every word reads 0xFFFF and the size cannot be told without writing. Both lines start with "0x111 A FT2232H". The erase changes the demo chip, so the read has to come first. I should also check whether the emulated chip keeps its state between processes, since this test depends on that. It probably does, given the read-back after erase is expected to be blank.